Opening a paper whose annotation file holds many markups is slow. The whole stored list is read and decoded, and every markup is checked against the document, on the interface thread before anything appears. The pane should show the markups of the page it opens on right away and bring in the rest without blocking. It must keep the guarantees it has now. A file that turns out to be unreadable is never written over. Markups that no longer fit are reported once. No edit or save is ever made from a half-loaded list.

Today loadMarkups calls readMarkupFile, which reads and fully decodes the file on the main thread. The model then calls noteLoaded or noteUnreadable on the file keeper, and only after that does each decoded markup go through isValidMarkup. It counts dropped markups and sets the error that says how many no longer have a page. All of that but the error happens before setMarkups, so a large file stalls the first paint. The fix has two halves. For the page being shown I need a cheap path: decodeMarkupsOnPage picks that page's elements out of the raw bytes. The full decode and check should run in a MarkupLoading object on the thread pool and be handed back to the main thread.

In the model I will now read the file's bytes with platform::readStoredFile and branch on its StoredRead result. Absent behaves as before: noteLoaded, then synchronize. In every other case I mark the path unreadable with the file keeper first. It is only promoted to readable when the complete decode succeeds, so a save can never overwrite a file whose full contents were not understood. I validate the shown page's markups with isValidMarkup and set them at once. Before setting them I start the loading, and its completion posts through platform::runOnMain. The callback holds a QPointer to the model and a weak_ptr to the loading. It completes only if the model is still alive and that loading is still the current one, so a reset or a newer load makes a stale finish a no-op.

completeMarkupLoading does the real work. It takes the loading out of the state and asks it for its result, which either waits for the worker or decodes inline if no worker has started. If the decode failed, I clear what was shown, set the load error, and leave the file marked unreadable. If it succeeded, I call noteReadable, record any drops, set the full valid list, and produce the same dropped-markups message as now, merged with any placementError. Both paths emit a new markupsLoaded signal so views and tests know the stored list is in place.

The risky part is mutation during the load. Any change made against the partial list would silently lose the other pages' markups once saved. So applyAnnotations, persistMarkups and reloadSharedAnnotations call completeMarkupLoading first. So does prepareAnnotations when the document is unchanged, which was an early return before. resetAnnotations must drop the pending loading too. An alternative would be to refuse edits while loading, but waiting on a decode that is already under way costs little and keeps the interface simple.

The header needs the new shownPage parameter, defaulting to 0, along with markupsLoading, completeMarkupLoading and the new signal. Callers that know the opening page should probably pass it; that still needs a look. The annotation file code needs the page-only decoder and MarkupLoading. I split isValidMarkup into a crop-box lookup and a fit check, probably so the full decode can look each page up once.

Tests should pin down several things. The page picker must not be fooled by text inside notes or quotes that looks like JSON. It should return the elements before the cut when the list is truncated, and nothing for malformed input. After loadMarkups the shown page must have its markups at once, with the rest arriving on markupsLoaded. An unreadable file must still be protected from being written over. Existing tests that reload a garbage file and expect a markupError now need a helper that waits for loading to finish.